The compiler treats some operands as constants when Java does not. `c ? a : b` folds when only the condition is constant, so `true ? 1 : i` becomes a constant. `null` is counted as an integral constant for comparisons outside the debugger's evaluation. These are wrong under Java's constant rules. Constant folding should follow the language, while debugger evaluation keeps folding values it has read.

Right now makeConditional folds as soon as the condition is an O_CONST, whatever the two branches are. So `true ? 1 : i` comes out as a constant even though `i` is not one. Java requires all three operands to be constant. I want one shared predicate in this header for "is a constant value", true for O_CONST, O_DCONST or O_STRING. Then the conditional can demand it of both branches. isStringFoldable can use it too, instead of spelling out the same three ops. The debugger is the exception: when global.evaluating is set, operands are values it has read, so it keeps folding them and the frame-value mark still travels with the result.

The check for a null literal that was not read from the frame is written out by hand in balanceConditional. I'll give it a name next to isFrameValue so other places can use the same test. In the binary folding, null should count as integral only while evaluating. A test should check that `true ? 1 : i` is not folded, that `true ? 1 : 2` is, and that debugger evaluation still folds `c ? a : b`.